Several test sources, the data dictionary test among them, no longer match the project's clang-format style. Each file's own header sits alphabetically among the other project includes rather than at the top in its own block. Some initializer lists and call arguments are wrapped where they would fit on one line, and elsewhere long lists are packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces unrelated noise in later changes. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In the dictionary test, "report/data_dictionary.h" is the header the file exists to test, yet it sits with the other project includes below gtest. The formatter's configuration probably treats a test file's matching header as its main include. It wants that header first, followed by a blank line, with gtest and the remaining headers after it. The same header placement applies to the SQL test and "report/da_sql.h". Beyond that, the DictionaryRefreshTest fixture has one extra space in its fields.Columns initializer. The first fields.AddRow call is wrapped at a different point than the formatter chooses. The second row mixes Null() with a braced integer value, and the formatter wants one element per line there because of the trailing brace-initialized value. The nested GetPropValue expectation in PipelinesAreRequiredAndCleared also needs rewrapping so that its first argument fits on one line.

I could hand-edit only the lines that look wrong, but that invites drift from what the tool actually produces. I would rather run clang-format over each affected file and accept its output whole. The sibling test files, such as the template store, template, SQL and printer/class-registry tests, get the same treatment, so the whole test tree agrees with the configuration at once.

The only risk is behavioural: reformatting must not change tokens. Moving the main include to the top should be harmless as long as each header is self-contained. If anything, putting it first checks that, because nothing earlier in the file can supply its dependencies. Row values, column names and expected strings must come through byte-for-byte, including the GBK string cases in the template quoting test, whose trailing comments only get realigned. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should leave these files untouched.